Connection and statement records are zero-filled instead of constructed, but nothing checks at compile time that every field of Conn and Stmt really is valid as zero bytes. A later field that needs its constructor would break quietly at run time. The build should reject such a field. Records that hold lock-free atomics of scalars should still pass.

Stmt and Conn are zero-filled, and the zero-valid header already offers kZeroValidRecord, which judges a record field by field. Neither record is checked against it yet, so I want a static_assert for each, placed right after Stmt. The first thing the check catches is ColumnCopy. Its member initializers (kind = kCopyGetColumn, the rest 0) make it non-trivial, so Stmt's quickCopies array would fail. The values those initializers give are already zero bytes, since kCopyGetColumn is the copy of none. So I drop the initializers and add a comment saying why. The one place that builds a ColumnCopy as a local, ChooseCopy, then has to value-initialize it with copy{}. Otherwise kind, prefix and maxUnits would be left indeterminate.

These records probably hold atomics too. So kZeroValid gets a specialization for std::atomic<T>: T must be a scalar, always lock-free, and the same size as T, so its bytes are the value's alone. Tests should show that a record of scalar atomics, including an array of them, passes. An atomic of a record, or an atomic beside a string, must still fail.